During an install, the registry companion's Apply waits for the copy of the running program to finish writing. On a slow source such as a network share, that wait can outlast the transaction's step limit, so the install is treated as stalled and rolled back even though the copy is still progressing under its own watchdog. A long copy should not fail the install.

Today CommitCompanion::Apply takes only the report. EntryCompanion::Apply calls copyWriter_.Wait, which does WaitForSingleObject with INFINITE, and relies on the copy's own watchdog to bound it. Meanwhile InstallTransaction::Commit holds a deadline_ for its steps, and nothing beats that deadline while the companion blocks. A copy that is slow but healthy can therefore look like a stalled commit step. I plan to give Apply the transaction's StepDeadline by reference. CopyWriter::Wait will take an optional StepDeadline pointer and wait on the thread in 250 ms slices, beating the deadline on each timeout. I prefer this to raising the step limit or turning the copy's watchdog off, because each of the copy's chunk reads and writes still has its own limit. Only the caller's limit gets kept alive.

The interface comment has to explain the new parameter. Commit passes deadline_. RemoveAlone gains a deadline that it forwards to Apply. The test FakeCompanion needs the new signature. For tests, a probe before each chunk in WriteCopy, kProbeCopyChunk, lets a test slow the copy down. The test should then check that an install whose copy outlasts the step limit still commits, and that a chunk which really stalls is still cancelled and reported as Stalled.